The UTF-16 decoders, little-endian and big-endian, silently drop a trailing odd byte when decoding. Truncated or corrupt input then looks complete. The decoded text should instead show that half a character was present, using the usual replacement character, so the damage stays visible.

Right now TUnicodeEncoding::GetString sizes its output as size / 2 code units and fills each from a byte pair. An odd final byte is never read. The comment even calls this intended, treating the byte like a partial character and dropping it. TBigEndianUnicodeEncoding::GetString does the same with the bytes swapped. The trouble is that a stray byte means the input was cut off or damaged, and removing it without a trace hides that from whoever reads the text. I'll append U+FFFD when size is odd, in both decoders. That is the standard marker for undecodable input. I'd rather not throw, because the rest of the buffer decodes fine and callers probably expect a string back.

Edge cases: a size of 1 gives a string holding just U+FFFD, and a size of 0 still gives an empty string. Even sizes don't change at all. Whether lone surrogates get replaced too is a separate question, and I'm leaving it alone here. I should check whether any code that counts characters from byte sizes relies on the result being exactly size / 2 long. Tests should pin down both byte orders with an odd length, the one-byte case, and an even-length input that is unchanged.